The socket helpers in the FTP client (the file-descriptor owner `Fd`, the address holder `Addr` and the `TSocketIo` class) use lower-case and trailing-underscore names such as `get()`, `valid()`, `reset()`, `ss`, `len` and `fd_`. The rest of the client uses PascalCase methods, `T`-prefixed classes and `F`-prefixed private fields, as seen on `TFtpClient` and in `TSocketIo`'s own methods. The mix makes the code harder to read and review. The helpers, and the classes that use them, should follow the project convention, with no change in behaviour.

The client already has a clear style. Classes carry a `T` prefix, methods are PascalCase (`Deadline`, `WaitAny`, `ConnectTo`, `ReadLine`), and `TFtpClient` exposes PascalCase fields such as `IdleIntervalMs`, `ReadTimeoutMs`, `ConnectTimeoutMs` and `OnIdle`. The helpers at the top of this header break that style. `Fd` has `get`, `valid`, `release`, `reset` and a field `fd_`. `Addr` has `family`, `host`, `port`, `setPort` and public fields `ss` and `len`. `TSocketIo` stores `owner` and `checkAbort` under the same names as its constructor parameters, so `owner(owner)` in the initialiser list only works because of the lookup rules, and it reads badly. This is a naming problem, not a behaviour problem.

The fix is to rename. Methods on `Fd` and `Addr` become PascalCase: `Get`, `Valid`, `Release`, `Reset`, `Family`, `Host`, `Port`, `SetPort`. Private data members take the `F` prefix, so `fd_` becomes `FFd`, and `TSocketIo`'s members become `FOwner` and `FCheckAbort`. `Addr` is a plain struct with public fields that callers fill in directly. Giving those fields `F` would imply they are private, so they become `Storage` and `Len`, in line with the public fields on `TFtpClient`. `Storage` also says more than `ss`. The constructor parameters keep their plain names, and with the prefix the initialiser list no longer shadows anything.

I could rename the rest of the client the other way, towards lower case, but that touches far more code and goes against the established convention. I could also keep the old names as aliases for a while. These types are probably used only inside this client's own code, so aliases would just keep both styles around. I still need to check for any outside user before dropping them.

Every caller has to move in the same step or the build breaks. The socket I/O implementation uses `owner.IdleIntervalMs`, `owner.OnIdle`, `owner.ReadTimeoutMs` and `owner.ConnectTimeoutMs`, and calls `s.get()`, `s.valid()`, `addr.family()`, `addr.host()`, `addr.ss` and `addr.len` in `ConnectTo` and `ConnectToHost`. `TControlChannel` should follow the same convention while I am there: `ctrl` becomes `FSocket`, `rbuf` becomes `FInput`, and `peer`, `local`, `lastReply`, `owner` and `io` become `FPeer`, `FLocal`, `FLastReply`, `FOwner` and `FIo`. Its inline accessors `IsOpen`, `Handle`, `Peer`, `Local`, `LastReply` and `SetLastReply` keep their names and now read the renamed members. The data-channel code and the client itself probably use `Addr::SetPort`, `Host` or `Fd::Release` as well and need the same edits. A project-wide search for the old identifiers is the reliable check.

The logic must stay exactly as it is. The self-check in `Fd`'s move assignment stays, `Reset` still closes only a non-negative descriptor, and `Release` still swaps in -1. `Addr::Host` still leaves the buffer empty for an unknown family, and `Port` and `SetPort` still treat any non-IPv4 family as IPv6. Because this is a rename, a missed call site shows up as a compile error, not as wrong behaviour, which keeps the risk low. The one thing to watch is a name that still resolves after renaming, such as a local variable called `len` inside `ConnectTo` next to `addr.Len`. I need to keep those two apart.

A clean build plus the existing behaviour is what the tests need to confirm. The current connection, reply-reading and timeout tests should pass unchanged, since nothing observable moves. If there is a unit test for `Fd`, it should keep covering that moving transfers ownership, that `Reset` closes the old descriptor and that a default-constructed `Fd` is not `Valid`, now through the new names. A small check that `Addr::SetPort` followed by `Port` round-trips for both IPv4 and IPv6 would confirm the renamed accessors still map to the right fields.